The contents search box rejects valid regular expressions. A pattern with a code point beyond 16 bits, such as [^a.c\x{1f600}A-Z], is reported as invalid when the field is left, and the search refuses to start, even though the content search itself would accept it. Validation should judge the contents pattern the way the content search compiles it.

CheckSearchString compiles every pattern with TPcre2Code16 and no options, which is how names and paths are matched, in 16-bit units. The content search compiles in UTF mode. So \x{1f600} fails validation even though the contents search accepts it. In the other direction, a lone surrogate such as \x{d800} passes the current check but is probably rejected in UTF mode. I'll add a defaulted aForContents parameter that passes PCRE2_UTF to the compile. The default keeps the path checks as they are. I prefer this to a separate function because the quoting and offset reporting stay shared.

Two callers need the new flag: TContentsGroup::eRegExExit, and TSearchRun::InvalidExpression, where the search string is a contents expression and the paths are not. Tests should cover a table of patterns checked both ways, with expected results for the astral code point, \x{ffff}, the lone surrogate, \x{110000} and literal UTF-8 text. The contents-group test should expect no error for the bracket pattern.